The analysis model and its text helpers (trimming, upper-casing, CRC keys, the include, procedure and code-line records) live with the application layer. Yet the intake code, meaning include resolution, procedure-header parsing and statement classification, depends on them throughout. That ties a reading and parsing stage to the app layer. The intake code and its fuzz tests cannot be built or reasoned about without pulling in app code. The model and text helpers should sit in their own layer, and intake and its tests should depend on that layer and not on app. Behaviour must not change in any way.

Today the include resolver in intake takes `app::AnalysisModel` and `app::IncludeRecord`, and it calls `app::UpperByte`, `app::Crc32` and `app::Trim` from "app/text.h". The procedure-header parser and the statement classifier do the same with `app::ProcedureRecord`, `app::UpperCase` and `app::Crc32Upper`. None of this code needs anything app-specific. It needs a data model and a few byte-level text helpers. The dependency points the wrong way: a lower parsing stage reaches up into the application layer only because those types happen to live there.

I am moving the model and text headers into their own `model` layer with a `model` namespace. In this file that means including "model/text.h" instead of "app/text.h" and renaming every qualified use. That covers `TakeIn`, `CatchUp` and `PlacePath` in the anonymous namespace, the public `ResolveInclude`, and the `Trim` call in `IncludeBaseAfter`. I could keep a namespace alias or forwarding headers under app so intake compiles untouched. That would leave intake still naming app and hide the very dependency I want gone, so I am renaming directly. One oddity: the parameter is named `model` and the namespace is now `model` too. Inside `CatchUp`, `model::IncludeRecord` appears where a parameter called `model` is in scope. A qualified name in front of `::` only looks at namespaces, types and templates, so the variable does not hide the namespace and this compiles. It still reads awkwardly, and renaming the parameter would be a separate choice I am not making here.

Nothing in the logic changes. `ResolveInclude` still treats a statement beginning with 'X' (case-insensitive) as once-only. It still takes the path after the first quote, limited to `kMaxPathText`, and drops a closing quote. It returns empty when the CRC key is 0 or when a once-only include was already seen by key or file identity. Otherwise it appends a record. `PlacePath` keeps its fallback to the includer's folder. `IncludeBaseAfter` still returns `driverBase` when the named folder trims to empty.

Other places have to follow. The procedure-header parser and the statement classifier get the same include and namespace rename, and so does the fuzz test harness, which also moves its includes to "model/model.h". The headers declaring these functions probably carry `app::` in their signatures and need the same edit. Build files need the new directory and library target, and intake's link dependency should move from app to model. Every remaining `app::` use of these types elsewhere in the project still needs a look, and app itself will depend on model.

No new test is needed, because the behaviour is identical. What has to hold is that the intake tests and the fuzz targets build against model alone, without app, and pass as they do now. The statement-key and procedure-header fuzz checks give broad coverage that the helpers behave the same after the move.